The imposter and table game readers each carry their own copy of the same boilerplate for turning a stored JSON record into a game. One loop copies the required text members. Then each enum member is looked up, parsed and assigned by hand. The two copies can drift apart, and each new enum field adds another block of the same checks. I want both readers to share one way of reading required text and enum members. A record that is missing a member, or has an unknown one, must still be refused exactly as today.

Today read_imposter_game builds a local array of key and field-pointer pairs. It loops over it with json_string and returns nullopt on the first absent member. It then fetches phase, role and winner as strings, parses them with parse_imposter_phase and parse_imposter_role, and assigns them only if all three are known. read_table_game does the same for kind, mode and phase. The comment in the imposter reader also lists "mode", but that reader never reads a mode, so the comment is wrong there.

I plan two shared helpers in detail. The first is read_text_members, which takes an initializer_list of key and string-pointer pairs and returns false on the first miss. The second is a templated read_enum_member, which takes a key, a parse function and an output field, and returns false when the member is absent, not a text or unknown. Chaining these with || keeps the refusal behaviour. One difference: enum fields read before a failing one are now written into game before the reader bails out. Text fields were already written one by one before a failure. Since game is a local that is discarded on nullopt, this does not matter, but the helper comment should say that earlier fields stay set. Passing the parser as a template parameter fits parse_imposter_role being reused for both role and winner without any wrapper. I will also drop "mode" from the imposter comment.

Tests should pin down that every listed text key and each enum key is required. Each should be refused when absent, when not a string, and, for the enums, when the text is unknown. A full valid record should still round-trip through both readers. The rest of each reader, such as read_id_list for members, is probably unchanged, but I will look at it.